Agenda and settings paths are handled as UTF-8 text, but the settings store turns them into filesystem paths and back with the platform's native narrow encoding. On Windows, a DATA directory or INI name with Czech letters can then point at the wrong file or fail to find AGENDA.DAT. These paths should survive the round trip unchanged on every platform.

SettingsTablePathFor builds a std::filesystem::path straight from the INI name and returns replace_extension(".DAT").string(). The TS3IniFile constructor then calls std::filesystem::exists on that string. Both directions use the native narrow encoding, so on Windows a UTF-8 name with non-ASCII characters is read as the ANSI code page. The existence check can then miss the table and the store falls back to the INI form. The listing code already works around this with two private helpers, Utf8Path and Utf8Text, that go through u8string. Copying those helpers into this file as well would leave the same conversion written out several times. I would rather move them into a shared platform/Utf8Path header as PathFromUtf8 and Utf8FromPath and use them here. The path with no extension keeps simple string concatenation, which needs no conversion.

The same narrow .string() pattern also appears in agenda writing, the create/demo/generate commands, the SqliteHandle directory helpers and the protocol writer. Those should switch to the shared helpers in the same pass, and the listing code should drop its local copies. A test should pin down that a name with diacritics, such as "Šroubek/AGENDA.INI", maps to "Šroubek/AGENDA.DAT" byte for byte. It should also check that an existing .DAT under such a directory selects the table form.